Scripts that drive a Calc workbook through this host run far slower than they should. Reading a cell just written forces a round trip, or a flush of every sheet's waiting writes. Walking down an empty column reads it block by block, and each cell's style costs its own query. Clearing a range throws away everything read in every sheet, and each lookup of a sheet or defined name by name asks Calc again. Reads should come from what the host already knows wherever that is sound, with results exactly as Calc would give them.

Today `CalcWorksheet` caches cell values by block in `chunks_` and marks the blocks that hold formulas in `formula_chunks_`. It keeps styles only per cell, in `style_ids_`. `ReadCell` hands back a reference into a cached block, so it can only return what Calc itself reported. `Name()` asks the sheet for its name on every call. `ClearCells` flushes the whole workbook and then calls `ForgetReads` on every sheet, so one clear costs a full re-read of anything touched afterwards.

Round trips are the cost, and the fix is to keep the caches correct instead of dropping them. The first step is to change `ReadCell` to return a `Cell` by value. A read can then be answered from a waiting write through `AsRead` without sending it. That only works when the result is certain. A number written to a cell reads back with a kind set by the cell's number format, so `AsRead` answers only when `KnownStyleId` can say what that style is, and `KindOfStyle` maps it to a kind. Otherwise it returns nothing and the normal flush-then-read path runs. For writes that do reach Calc, `KeepReadsOf` brings the blocks already read up to date rather than forgetting them. When a number's style changes, `Rekind` gives it the new format's kind. A Boolean cannot be turned back into the number it came from, so its block is read again. Flushing first before every read would be simpler, but flushing is exactly the cost being avoided.

Styles get the same block treatment. `LoadStyleChunk` fills `style_chunks_`, keyed like `chunks_`, and a per-cell entry in `style_ids_` wins over it. For empty columns, `NoteEmptyBlocksFrom` finds in one query how far each column is empty from a block's top down and records those blocks in `empty_chunks_`. `NoteCleared` marks blocks that lie wholly inside a cleared range as empty, so an End-down walk doesn't fetch them one at a time. `ClearCells` then only has to forget reads inside the range, plus styles when formats are cleared. It still has to forget formula blocks on every sheet, because a formula elsewhere may read the cleared cells.

Names follow the same pattern. `Name()` keeps `name_` once read. `SetName` clears it and calls `ForgetNames` before `setName`, and stores the new name only on success. If Calc refuses, the next read asks again. The workbook's `names_known_` is dropped on rename, and also on inserting and deleting cells, because Calc rewrites defined names' references then. The remaining places that move sheets or cells should probably call `ForgetNames` as well, and that still needs a look. `HasPendingValues` on both classes lets callers skip a flush when nothing is waiting. `ForgetReads` must now also empty `style_chunks_` and `empty_chunks_`, or stale knowledge would survive an insert or delete.

The edge cases are mostly about staleness. A waiting number whose style is unknown must not be guessed. A block marked empty must be unmarked as soon as anything is written into it. `KeepReadsOf` must not patch a formula block, since Calc may compute a different value there. The empty check on `name_` assumes a sheet name is never empty, which seems to hold in Calc.

Tests should pin down these behaviours. A number written into a cell formatted as a date or as Boolean must read back with the kind Calc would give, both before and after a flush. An End-down walk through an empty column must stop at the same cell as before. After a clear, a formula on another sheet that depends on the cleared cells must read its recomputed value. A rename followed by a lookup by the old and new names must behave correctly, and a defined name must resolve to its shifted reference after rows are inserted.